The tests build segmentation rules with designated initializers (`{.thresholds = t}`), which ties them to the exact aggregate layout of `SegmentationRules` and to compilers that accept that syntax. Tests should get thresholds-only rules through one supported way, so they keep building as the rules type evolves.

This real-pages test passes `{.thresholds = t}` to `ExtractCandidates` twice: once on the full plane and once inside the lambda that `SetHalftonesApart` runs on the text plane. Other tests, such as the `ReducedPage::Blocks` helper and `BlocksWithFeatures`, do the same with `SegmentPage`. That brace form only works while `SegmentationRules` stays an aggregate and the compiler accepts designated initializers. It probably breaks once the type gets a constructor or invariants, and it spreads knowledge of its field names through every call site. A named factory that takes only the thresholds lets the type's internals change without touching the tests. I prefer it to spelling out a constructor call at each site, because it says plainly that every other rule keeps its default.

The two calls here must build identical rules from the same `t`, so the full plane and the text plane are cut the same way. Every other file that uses the brace form needs the same change, and the rest are worth a search. Existing assertions, like the check that the rules of the cut without halftones cross no rule kept from the first cut, should pass unchanged. A small unit test could pin down that the factory sets the thresholds and leaves every other field at its default.